The startup-process benchmark can compare a build against an earlier one. It does this when QX_STARTUP_BEFORE names that earlier build's startup_first_frame, running it in the same alternation. For that earlier build it reports only wall-clock time to the first frame and the ratio to the one-frame program. It gives no processor time, although the current build's processor time is reported. A change that trades wall time for CPU, or cuts CPU without moving the first frame, cannot be judged against what it replaced under the same load. The comparison should report the earlier build's processor time as well.

Process currently gathers per-iteration samples into vectors: frame, baseline, cpu and baselineCpu. When QX_STARTUP_BEFORE is set it also fills beforeFrame from old.frameSeconds. After the loop it reports medians as counters, and in the before case those are only before_ms and x_before_one_frame. The run result for the old program already carries cpuSeconds, the same field used for the current build's cpu_ms. The value is measured on every iteration and then thrown away.

I'll add a beforeCpu vector next to beforeFrame. I'll push old.cpuSeconds into it under the same `if (before)` guard, which means turning that one-line guard into a block, and report its median in milliseconds as before_cpu_ms. I'm not adding a CPU ratio for the earlier build against the one-frame program. The header comment says cpu_x is the ratio for the current build, but the plain median in milliseconds is directly comparable to cpu_ms, and that comparison is what the reader wants. Using the median keeps it consistent with the other counters and robust to outliers.

The edge cases match the existing frame counter. If any run fails, the function returns early before the counters are set. When before is null, no samples are collected and no counter appears. The header comment lists the before-build counters, so it has to mention before_cpu_ms. I'm also reflowing it so the Xvfb and DISPLAY invocation sits on its own lines. A check should confirm two things: before_cpu_ms shows up only when QX_STARTUP_BEFORE is set, and pointing it at the same build as the current one gives a value close to cpu_ms.